The render demo draws its test page on memory contexts only, so nothing shows what a printer actually gets. It should also print the page through the PostScript driver and through the GDI printer driver, and save the PostScript job with Ghostscript renderings. That lets us compare printed output with screen output.

Today main writes blend-modes, conversions, stretching, compositing, glyphs, render-gdi, render-gdiplus and fonts pictures, then prints one summary line. That line also lacks a comma after render-gdi.png. Printing through the PostScript driver only collects the pass-through bytes in the printer context, and those bytes are no standalone job. So I am giving GdiContext a PostScriptJob that wraps them with a %!PS header. The header sets the page size from the profile's width and height and flips to a y-down pixel space, and the job ends with showpage. Ghostscript can then render it into page-postscript.png. The GDI printer driver's raster becomes page-gdi-printer.png.

I am also adding accepted_bytes to PrinterProfile, where a negative value means no limit. Once a packet would push the job past the limit, ExtEscape refuses it and answers 0. This lets the driver's reaction to a full printer be exercised. The header comment and the summary line need the three new files, and the comma gets fixed. A test should check the job's header and trailer and that the byte limit is honoured. The Ghostscript step probably needs handling when gs is missing; I still need to look at how the demo does that.